The print command writes its PDF by a route different from every other file the tool writes. Other outputs follow a symlink to the file it points at and keep the link. They also refuse to write over a device or a protected file. The PDF output makes its own check and writes on its own, so it may not obey the same rules. When `-o` names a link, the PDF should land in the linked file and the link should stay a link. A non-regular target should still fail with "<path>: not a regular file".

Today `PrintToPdf` builds a `QFileInfo` for the target and rejects it if it exists but is not a regular file. It then opens a `QSaveFile` and passes it straight to a `QPdfWriter`. On a failed print it calls `cancelWriting`, and on success it calls `commit`. Because of this, the rules for how the target is treated come from Qt's save-file behaviour and one `isFile` test, not from the project's shared writer. So the PDF can behave differently from the other outputs when the target is a link or a protected file, and its error text comes from `errorString` rather than the project's wording.

I want the PDF to take the same path as every other file. `SafeFile::Write` takes a path and a byte view, not a `QIODevice`, so I render the PDF into a `QByteArray` through a `QBuffer` and hand the finished bytes over at the end. Keeping `QSaveFile` and patching symlink handling into it would just copy logic the shared writer already has. I still call `SafeFile::CheckTarget` before rendering, so a bad target fails early without the cost of printing. If `Print` fails, nothing has touched the disk, so there is nothing to cancel. Holding the whole PDF in memory is a cost, but report PDFs are probably small.

For errors, I keep the literal "not a regular file" when the code is `kNotRegular`, so the existing message stays stable. Other codes go through `SafeFile::Reason`. The headers change accordingly: the buffer and byte-array headers replace `QFileInfo` and `QSaveFile`. The tests should pin two things. Printing to a non-regular path must exit with code 1 and the message "p.736: not a regular file". Printing through a symlink must exit with 0, leave the link a symlink, and leave a file behind it whose content starts with "%PDF".